The setup wizard's test file has grown past the wizard itself. It carries a standalone check of twips-to-pixel conversion. Its table of load cases also re-tests how the settings file is parsed: an out-of-range ShowGreet value, a non-numeric one, and lower-case keys with padded values. These belong to other units and make wizard failures hard to read. The wizard tests should cover only what the wizard does: place its controls, fill itself from the settings, and store the box on Next.

Today the file opens with a `TEST(Twips, ConvertsAtFifteenPerPixel)` case. It checks `platform::twipsToPixels` rounding at 7, 8 and -8 and one `platform::twipsRect` value. That is the only reason the file includes "platform/Twips.h". The wizard's own geometry test already exercises the conversion indirectly through designed positions. Any direct coverage of the helper should live with the platform code. Whether such a test exists there still needs a look before I drop this one here.

The parameterised load test mixes two kinds of rows. Some show wizard behaviour: the login name missing, ShowGreet 1 and 2 mapping to Checked and PartiallyChecked, an empty player, and the `$$$Nothing$$$` sentinel falling back to the defaults. The others, "out of range", "not a number" and "spaces trimmed", really probe the settings reader's number parsing, key case and trimming. I will keep the first kind and remove the second. These rows are probably better pinned where the settings are read. I have not checked that they are, so that also needs a look.

The same tightening runs through the chat window and chat controller tests. Asserts that don't serve a test's stated purpose come out there. After this, the wizard test should still pin three things. The window and controls sit where designed. Each kept row yields the expected checkbox state and player and room text. Next stores the box value as "0", "1" or "2".